Downloads are supposed to give up once the server has sent nothing for the configured stall time, but today they do not. If a server sends a burst of data and then goes silent, the transfer keeps waiting well past that limit, because the check in use averages the speed over several seconds. A silent server should end the transfer close to the configured time after its last byte, and the caller should see a clear transport error saying that no data arrived for that many seconds. It should not see a vague or generic failure.

At present each transfer hands stall detection to libcurl by setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to options.stalledAfter.count(). That reads well, but libcurl's low-speed check works from an average taken over a window of several seconds. So a large burst followed by total silence keeps the average above the limit for a while, and the transfer runs well beyond stalledAfter before libcurl notices. When it does time out, finish() has no way to tell that case apart from any other curl failure, so the caller gets no specific message.

I want to measure silence directly. Each Transfer gets a steady_clock time point, lastData, which is set at construction and refreshed in the write callback whenever body bytes arrive. I also refresh it in the header callback. Headers are real traffic, and a slow redirect chain or a long wait for the first body byte should not count as a stall while headers are still coming in. The progressed callback already runs periodically and already aborts the transfer by returning 1 when the abandon flag is set, so it is the natural place for the new check. If now minus lastData is greater than options.stalledAfter, it sets a stalled flag and returns 1. With that in place I drop the two CURLOPT_LOW_SPEED options, so the two mechanisms cannot race or report different errors.

In finish(), the stalled flag comes first, ahead of tooLarge and writeFailed. It sets transportError to "no data for N s", where N is stalledAfter.count(). The unit suffix in that message, and the old LOW_SPEED_TIME value, both treat stalledAfter as counted in seconds, so I should confirm its declared type agrees. The abandon check stays ahead of the stall check, so a caller who abandons a transfer is never told it stalled.

There are some edge cases. Because lastData starts at construction, the time spent on DNS, connecting and the TLS handshake counts toward the limit before any byte arrives. That seems acceptable, since the overall maxTime timeout still applies on top. Detection is only as fine-grained as libcurl's progress-callback interval, so a stall ends roughly within that interval after the limit, not at the exact instant. The callback only runs if progress reporting is wired to this function for every transfer, including ones with no progress handler. I still need to check that the setup always installs it; otherwise this check would quietly never run.

A test should serve a response that sends part of its body and then goes quiet, and it should assert that the transfer ends near stalledAfter rather than much later. It should also assert that transportError reads "no data for … s". The test HTTPS server is gaining a plain-HTTP mode, which probably makes that kind of scripted stall easier to set up. A second test should confirm that a slow but steady body, with gaps shorter than the limit, still completes.